The fuzz harness's scripted link double and the in-memory loopback link each repeat by hand the cable worker's convenience operations: the default-timeout waits and the whole Expect family. Those copies can drift from what the real cable worker does, so fuzzing may exercise forwarding logic the program never runs. The doubles should take those operations from the cable worker itself and keep only what they need to fake: writing a request and serving its reply. The log checker that demands valid UTF-8 also repeats the same check in every method and should state it once.

Today ScriptedComm derives from TCommunication and has to override everything. Write records the request (the frame without its closing CR) and stores the reply in pending_. ReadUntil, WaitFor and WaitForAny each take the pending bytes. WaitForDefault, WaitForAnyDefault, ReadAndCheck, ExpectUntil, Expect, ExpectAny, ExpectDefault and ExpectAnyDefault are hand-written forwards to those waits with GetTimeout() or a throwaway string. ReadUntil matches with platform::ContainsIgnoreAsciiCase, while WaitFor and WaitForAny use TComPortWorker::HoldsTerminator. So the harness already borrows the worker's terminator rule but re-derives its forwarding, and LoopbackComm in the test support does the same a second time.

The fix I want is for ScriptedComm to derive from TComPortWorker, construct it with (false, false) and never open it, and override only GetTimeout, Write and WaitFor. WaitFor becomes one line: std::exchange(pending_, {}) hands over the reply and clears it, and HoldsTerminator is then reachable unqualified. Take() goes away, Communication.h is no longer needed, and <utility> comes in for std::exchange. LoopbackComm gets the same treatment, keeping ReadUntil, WaitForAny and ReadAndCheck because it models polling and faults, and dropping its defaults and Expect family. I prefer this to writing a shared forwarding base for the test doubles, because that would be a third copy of the worker's forwarding. Only the worker's own forwarding is what the program actually runs.

The risky part is what the unopened worker does with the calls I no longer override. ScriptedComm will stop overriding ReadUntil and WaitForAny, so those now come from TComPortWorker. I still need to check whether the worker builds them on the virtual WaitFor or reads its own port. If it reads its port, a fuzz target that reaches them would touch a port that was never opened instead of getting the scripted reply. If they do go through WaitFor, ReadUntil changes slightly: it used ContainsIgnoreAsciiCase, where HoldsTerminator never lets "NOK" count as "OK". That probably matches the real cable better, but it is a real change for any target that relies on ReadUntil. I also need to confirm that the worker's default waits use the overridden GetTimeout, which returns 100, and not a stored value, and that constructing a worker without opening it has no side effects the fuzzer cannot afford, such as threads or a clock.

Draining on every wait stays as it was. A second wait after one reply sees an empty string and fails unless the terminator is empty. That keeps the double from answering twice.

CheckingLog gets a private static Check over a vector of strings. AddMessage, AddError and AddInfo check their one message, AddText checks caption and text, and AddList checks the caption and then each line. Every string the link logs must still be valid UTF-8 because it goes to the log tree. Only the repetition goes.

For tests, the fuzz targets must build and run unchanged against the new base. A small check is also worth adding. With a scripted "NOK" reply, ExpectDefault("OK") should fail, and with "OK\r" it should succeed. After any wait the pending reply should be empty. If ReadUntil or WaitForAny turns out to need the port, I either keep overrides for them in ScriptedComm, as LoopbackComm does, or pin down which calls the targets reach.